The welcome screen's "tell me of updates" mail is built as one hand-assembled mailto string, with "%0d%0d" written into it for blank lines. The address book's mail-to-contact already goes through a shared mail-to path, so the welcome screen does its own thing. The update mail should go through the same shared path. The user should still get that warning when no mail program takes the mail. The mail program should still receive the address, the subject, and a body with real blank lines.

Today UpdateMailAddress() glues "mailto:", the mailbox, a Subject query and a body together. It writes the blank lines as "   %0d%0d" by hand. TfrmWelcome::cmdStartClick then opens that string through shell().openAddress inside a BusyScope, and shows UpdateMailFailedMessage() as a warning if that fails. That puts encoding and the failure dialog in the welcome screen, and they probably duplicate what MailTo already does for contacts. I'll split the mail into UpdateMailSubject() and UpdateMailBody(), the body using raw "\r\r" for its blank lines. The welcome screen then hands the mailbox, subject, body, failure message and MessageKind::Warning to StartMailTo, and MailTo does the escaping. BusyScope and platform/Shell are no longer needed there. I'll still want to check whether StartMailTo keeps a busy cursor while it opens the address.

The maker screens test used qm::UpdateMailAddress(), which is going away. Rather than keep a shim in production code, I'll give the test a small local helper. It rebuilds the expected address with qm::MailToAddress from the three parts, and uses value_or(QString()) since that returns an optional. welcomeRule compares the opened list against that helper. It should still show the warning only when the mail was sent but did not open. updateMailReachesTheMailProgramIntact stays the key check. Parsed through DesktopShell::urlOf, the address must have the mailto scheme and the updates mailbox as its path, and the subject and the body's blank lines must arrive decoded, not as a literal "%0d".